The extensions-window benchmark measures only a one-second tick and repaint, compared against a QStandardItemModel holding the same rows. It says nothing about how the window behaves when someone scrolls through a large call centre. Paging through the list is a common thing operators do, and a slow repaint there would go unnoticed. The benchmark should also time scrolling page by page through the list and report a typical per-page cost alongside the tick figures.

Right now Ramais builds the extensions window from the recorded load, times a number of ticks with Mede, each one ending in a forced repaint of Relatorio's viewport, and then times the same work on a QStandardItemModel. It prints the per-tick cost for both and the ratio between them. Scrolling is never exercised. A cost that only shows up when new rows come into view, such as data fetched for fresh rows or a layout recomputed on scroll, would never appear in these numbers.

I'll take the view's vertical scroll bar and step its value by pageStep from zero up to maximum. At each step I set the value and call repaint() on the viewport synchronously inside Mede, so the painting is counted in the timing rather than waiting in the event loop. That matches how the tick measurement already works. I'll cap the run at 200 samples so a very large generated centre doesn't stretch the benchmark. A small list is a real edge case: if maximum is zero the loop never runs and the vector stays empty. Mediana probably needs a look to see how it handles an empty vector before I depend on it. I'll print the median and the sample count so a short run is visible in the output. The median holds up better than a mean when the first page happens to be slow.

I need to include QScrollBar. The report line goes after the ratio, and the header comment should mention the scrolling measurement.